The pack command and the video command both describe a slide show (interval, background, looping, caption placement, caption font and style, transition style, a captions file), but pack parses and documents these options itself. The two can drift: a fix or new option in one does not reach the other, and the help texts may word things differently. I want pack to accept exactly the show options video accepts, with the same meanings, defaults, error messages and help text, kept in one place. Packing must keep working as it does now, including caption precedence and the captions-file checks.

Today `ParseArguments` in the pack tool does everything by hand. It seeds the header with interval 5, caption position 3, font size 14 and `kRandomStyleMarker`. It then walks the arguments with a local `value` lambda and handles `--interval`, `--background`, `--font-colour`/`--font-color`, `--loop`, `--caption-position`, `--font`, `--font-size`, the four style flags, `--style` and `--captions`. After the loop it turns the font name into Windows-1252 through a local `ToShortString`. The file also holds its own `SplitPictureArgument` and an `ApplyCaptionsFile` that reads `o.captionsFile` into `o.captions`. The video tool already keeps a `ShowOptions show` and calls `o.show.CaptionsFile()` and `SplitPictureArgument`, so the shared pieces exist and pack is the one still parsing on its own.

My plan is to give `PackOptions` a `ShowOptions show` in place of `captionsFile`. In the loop I try `o.show.Take(args, i, error)` first, then `ParsePictureOption`. If either claims the argument, I return any error it set. After the output check I set `o.header = DefaultShowHeader()` and return `o.show.ApplyTo(o.header)`, so the defaults and the font conversion live in the shared code. With the show options gone, `-o`, `--output` and `--player` are the only value-taking options left, and they fit in one branch. `--force`, the unknown-option check and picture collection stay as they are. I could have kept pack's parser and copied video's fixes into it, but that is the duplication I am removing.

The captions file moves to a shared `ApplyCaptionsFile(path, captions)`. The old version sets some rules, and the shared one needs checking against each. It rejects a path that is not a regular file. It reads the whole file so that a read error fails the pack rather than cutting the captions short. It strips a trailing `\n` and `\r`. It fails on a line beyond the picture count only when that line is non-empty. It never overwrites a caption already given as PICTURE=CAPTION. The old loop bounded on `o.pictures.size()`. The shared one can only bound on the captions vector, so I need to confirm that `o.captions` always has one entry per picture.

The help shrinks to the pack-specific options. `RunPack` then prints `kShowOptionsHelp` between `kUsage` and `kPictureOptionsUsage`. `CheckOutput` keeps the captions file among the inputs, now taken from `o.show.CaptionsFile()`. Once `free` and `strerror` are gone, `<cstdlib>` and `<cstring>` are no longer needed here. I include `tools/show_options.h`, and the removed local helpers must exist in shared code with the same behaviour.

Order matters at the margins. Show options are now tried before picture options and before `-o`/`--player`. If `Take` ever claimed one of those names, pack would change meaning. I expect no overlap, but it is worth a glance. Error wording for bad values now comes from the shared code and may differ slightly from pack's old strings, such as "--interval needs a whole number of seconds". That is acceptable because matching video is the point. The missing-output check still runs before the header is built, so that error still wins.

A test should pin the pack header defaults when no show option is given: interval 5, caption position 3, font size 14 and random style. It should check that each show option lands in the header, including combined style flags. A font name that Windows-1252 cannot hold, or one over 255 bytes, must still fail. Extra non-empty caption lines must fail, while trailing blank ones must not. PICTURE=CAPTION must beat the file. `--help` must list the show options, and a captions file must not be accepted as the output.